The datatool tests define their own helper that captures every file in a folder along with its bytes, so two folders can be compared. Other tests need the same check. The helper should live in one shared place so every test compares folders the same way, without copies drifting apart.

Right now the datatool test file defines `snapshot` locally, in its anonymous namespace. It walks a directory with `fs::directory_iterator` and maps each filename to its bytes through `read_bytes`. The file also pulls in `<map>` just for this helper, and "test_support.h" for it and for `read_bytes` and `write_bytes`. The session test header already provides `TempDir`, `copy_demo`, and other folder utilities for tests. Those are the tests that would also want to snapshot a demo folder, so I'll move `snapshot` there as an inline function and add `<map>` to that header. Keeping a copy in each test file invites drift.

In the datatool test I drop the local definition, the `<map>` include, and the "test_support.h" include. I include "app/session.h" and add `using test::snapshot` next to the existing `read_bytes` and `write_bytes` usings. Those two probably still resolve through the new include, but I need to confirm they are reachable from session.h. The behaviour stays the same. It reads only the top level, not recursively, and keys on filenames. So existing equality checks should pass unchanged.